When a split or a join finishes, the box says only that it is done. Someone listening with a screen reader, or coming back to the window later, cannot tell which file was handled, how many parts there are, or which files were written. The box should say it in a plain French sentence under the usual text. F1 also looks for the help page only in the current folder, so it is missed when the program is started from elsewhere. When nothing on the system can open a page, the help key and the home-page link fail with no message. They should show a box that says where the page or address is.

Today the end-of-operation boxes carry only the designed text, and the command tests compare the box text to kSplitDone or kJoinDone exactly. That text never names the source file or the parts. A reader hears "done" and nothing they can check. I want a sentence under the designed words, after a blank line made of two \r like the other boxes use. For a split it reads « name » découpé en N parties : first à last. For a join it reads « name » reconstitué à partir de N parties : first à last. The French spacing uses non-breaking spaces inside the guillemets and before the colon, and between the count and "parties", so a wrap never strands them.

Most tests only care that the operation succeeded, not about the extra sentence. So rather than spell the tail out everywhere, I compare through a helper, designedText, that keeps only the designed part before the appended sentence. splitSizeTable, busyStateDuringAnOperation, the keyboard-and-mouse walk and the rename test all go through it. This matters in splitSizeTable, where the size can be larger than the source and the count varies. splitFailureIsReportedAndRestores also goes through it: the failure box's designed part must differ from kSplitDone, which still holds if a failure message ever gains a tail of its own. Only splitAndJoinEndToEnd pins the full sentence. It knows there are three parts and the names file(".001") to file(".003"), and for the join the rebuilt file(\"_Qorvan.avi\").

For help, F1 currently builds the URL from QDir::current() plus aide.htm. Run from the build tree, that file is not there, so the test cannot honestly expect it. The help code probably needs to fall back to a copy next to the program or in the build tree when the current folder has none. The test then checks that the current folder really lacks aide.htm, that the opened URL's file name is aide.htm, and that the local file behind it exists. That is sturdier than hard-coding a build path.

Failure to open is the other gap. The recording shell service needs a way to say that nothing opens pages. I expect a flag on the test double that the test sets with shell.opens = false. The URL should still be recorded, because the test reads shell.opened.at(2) to get the help path. When opening fails, the form shows an information box. For the help page it says no program on the system can show it, names a web browser and xdg-open, and gives the native-separator path on its own line. For the link it ends with Son adresse : and the URL. The link's box keeps the window title "Qorvan Découper" and the Information icon, since this is guidance and not an error.

Edge cases I keep in mind. Before the opens flag is cleared, a successful F1 and link click must still show no box, so the count stays at zero. After it is cleared, each failed attempt adds exactly one box, which makes two. The help path must use native separators so it matches what the user would type or copy. The link box is checked with endsWith so that its opening wording can change without breaking the test.

Beyond the form's message code and the help lookup, the recording shell service has to learn to report failure. The designedText helper has to be defined where these tests can reach it. The boxes elsewhere shrink long words with word joiners and keep what a screen reader hears separate from what is drawn, and the appended file names should still go through that handling. I should check that long names in the new sentence are handled the same way.